A script can set a rule option to a number the rule dialog and descriptions would refuse, such as a line count of 0 or a negative distance. The model should refuse such values, leave the rule unchanged, and report them to scripts as out of range with a clear error text.

Today SetRuleData refuses only numbers that are not finite. Anything else reaches kModifyPellixRuleDataCmdBoss, so a line count of 0 or a negative percentage gets stored. The scripting paths then map only kPellixRuleOptionNotFiniteError to ReportOutOfRange. I could put range checks in each scripting put. Instead I want one check in the model, driven by RuleKinds.def: a least of 1 for Int32 options and 0 for Real ones, and no check for Boolean, String or unknown keys. That keeps the facade, dialog and descriptions agreeing.

The model needs a new error code, kPellixRuleOptionBelowItsLeastError. In this resource file that means a text under a new string key and an entry in the code-to-key table. It sits next to the not-finite entry so the host can show a message. On the script side, both refusal codes should be reported as out of range. Tests should pin down that 0 lines and -1 for a real option are refused with the rule unchanged. They should also check that exactly 1, or exactly 0 for a real option, is accepted, and that booleans pass untouched.